Message box captions are inconsistent. Each dialog passes its own title, usually the program title, so an input error can appear under the program name when it should read "Error". Captions should depend only on what a message is. Errors get the language file's error title, warnings its warning title, and questions and information the program title. Question dialogs should also show answer buttons in the chosen language. Translated messages need numbered placeholders (%1, %2…) that a translation can reorder.

Right now `zeigeMeldung` copies whatever `caption` the caller passes. Callers such as the calculation dialog, the add-medium model and the computation core hand `eingabePruefer` either the program title or the dialog title. The caption therefore depends on who shows the message, not on its kind. I'll add `meldungsTitel(sprache, icon)`. Error reads section "error" key "error", Warning reads section "warning" key "warning", and everything else reads `GetValue("title")`. `zeigeMeldung` falls back to it when the caption is empty, so callers that still pass an explicit caption keep it. The validator call sites switch to `meldungsTitel(..., MessageIcon::Error)`. `antwortTexte` gathers antwort_ja, antwort_nein and antwort_abbrechen from "global" for `askYesNoCancel`.

For placeholders I'll write a small `einsetzen` rather than stacking printf-style `formatiere` calls, because a translation may reorder the arguments. Only '%' followed by a digit from 1 to 9 whose index lies inside `werte` is replaced. A lone '%', a '%' at the end, and an out-of-range "%3" stay literal, and the 9 limit is fine. The test should check each icon's caption with an empty caption. It should also check "%2 %1 %1, %3 50 % %" with two values giving "b a a, %3 50 % %".